When the picture viewer is on and the user presses Start Search, the browser fetches and shows the picture in the list's first row. The user never picked that row. Starting a search should not open a picture. Only a row the user actually selects should be sent to the viewer.

HeaderScan::pbStart_Action calls host_.SearchStarting(). If the file list has rows, it then calls list->SetListIndex(0). That selection probably reaches Fennick::list_Change, which, past its early return, calls DoPicture whenever Code::ViewerOn is set. So every search start whose first row gets past that early return fetches row zero into the viewer. list_Change cannot tell a selection the program makes from one the user makes. I could stop selecting the first row, but the search seems to depend on that selection. I could try to suppress the change signal, but I don't know if the list widget offers a clean way to do that. A simpler approach is a member, selectingFirstRow_, that is true only around that one SetListIndex call, with a public accessor SelectingFirstRow(). list_Change checks the accessor before calling DoPicture.

The status text should still update as it does now. Only the picture fetch is skipped. The flag has to be cleared right after the call. Otherwise a click the user makes during the search would be skipped too. A test should start a search with the viewer on and a row in the list, and check that no picture is requested. It should also check that a click the user makes afterwards still fetches its picture.